A fixed-size multiline text box (text_edit_multiline_sized) with more text than it can show can only be scrolled by moving the caret. Dragging the scrollbar grip, or turning the mouse wheel over the box, has to scroll the visible lines too. Without that, a user cannot look at distant parts of a long text without first moving the cursor there. We want both the bar and the wheel to change what is visible, and a later click must then land on the line actually under the pointer.

At present, a fixed box keeps its view in step with the caret. The existing test AFixedBoxScrollsItselfToTheCaret pins down only that path. Nothing checks what happens when the user drives the scroll position directly. I suspect the box either does not react to its own scrollbar and wheel input, or reacts but then pulls the view straight back to the caret on the next frame. The second case means a drag or wheel turn appears to do nothing. I still need to look at how the edit widget owns its scroll state before deciding where the fix goes. Most likely the rule becomes: follow the caret only when the caret has moved.

For the test I want behaviour that is observable, not internal scroll values. The test drags the grip, found at box->max.x minus half of ScrollbarSize, from near the top to below the box. It then clicks the middle of the box and types a marker. Counting the newlines before that marker gives the line that was clicked. With 100 numbered lines, that line should be past 85. A wheel turn of 30 via ui.wheel should bring the view back, so a second click should land before line 15.

Edge cases: the drag goes past the box bottom, so the scroll value must clamp. The click right after scrolling must not snap the view before the hit-test runs, or the marker lands in the wrong place. Mouse button timing needs separate frames for press and release.